The bench rig's synthetic A2 WaveNet captures are not written the way real captures are written, which is per layer. Because of that, benchmarks measure a path that real models never take. The synthetic models should match real captures so that timings reflect what users actually play.

Right now a2Model builds its document from zef_bench::a2_config(channels) with 23 layers, LeakyReLU, no gating and random weights, and then adds loudness metadata. Real captures describe each layer individually. The loader probably sends only that per-layer form through the fast path. The synthetic file therefore likely plays through a different route, and the bench numbers don't represent real use. I'll pass a setting into a2_config that asks for a per-layer layout. I'll add that as an A2Settings::per_layer option in the shared bench helper. That is better than hand-editing the JSON here, because other benches can then ask for the same shape.

The weight count from a2_weight_count(channels) should not depend on the layout, but I need to check that a2_config's per-layer output expects the same weight ordering. The other callers of a2_config need a look so their default behaviour stays the same. A test should confirm that the per-layer document loads and takes the fast path, and that its output matches the existing layout for the same weights and seed.